The lab report page shows the game speed in German ("schnell") while the rest of the cells are plain values or English text, such as "last round missing". The speed column should read in English, for example "fast", so the exported report reads in one language.

Today the export of a lab yields a game row whose speed cell reads "schnell". The rest of that row is either language-neutral values like counts, times and image names, or English, like "last round missing". The summary line is English too. So the German speed label is probably a leftover from the mapping that turns the game's speed setting into text. I want that mapping to produce English labels, "fast" for this game. I expect the other speed values in the same mapping to need matching English wording, and that still needs a look.

The test for ReportTest.TheExportOfALabGivesItsPage should pin the full cell sequence of the "game-1" row, with "fast" in the speed position and every other cell unchanged, including the names with UTF-8 characters like "Chloé". The summary paragraph check stays as it is. Re-wrapping the vector literal is only formatting.